The shell tests wait on asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, only the test's body returns early, and GoogleTest does not record the failure properly. Waits should time out as real gtest failures, fatal or not, and print useful detail.

Today the tests that use this shared header rely on QTRY_VERIFY and QTRY_COMPARE. Those macros report through QTest and on failure just return from the enclosing function. Under GoogleTest that means a timed-out wait for StartupSettled, for the progress box closing, or for a message box reaching m_boxes may not count as a failure at all. When the wait is in the fixture's SetUp, the test body would still run on a half-started window. I want a polling helper that returns a bool, so each call site picks ASSERT_TRUE or EXPECT_TRUE and can stream context. For the m_boxes comparison, that context is the joined list.

The helper runs the event loop with QTest::qWait in short slices until the condition holds or a QDeadlineTimer runs out. The default is 5000 ms, which I believe matches QTRY's usual timeout. It checks the condition before checking the deadline, so a condition that already holds returns at once. It then needs the QDeadlineTimer and QTest includes. Each QTRY call site in the shell and progress tests has to change. Tests should still pass as before, and a stuck condition should now show up as a normal gtest failure.